In the embedded skins, especially dark ones and the extreme brightness and hue shifts, the column and row lines of table grids and the parts of horizontal sliders (groove, handle and tick marks) can almost vanish into what lies behind them. Frames of input boxes, lists, buttons, check boxes and radio buttons already stand out from the window by at least 3:1. Grid lines should stand out the same way from both plain and alternate-row cells, and slider parts from the window, in every skin. A test should hold every skin to this.

The skins draw with a proxy style over Fusion. It already repaints the frames of input boxes, lists, buttons, check boxes and radio buttons in the palette's frame colour, so those controls reach kFrameContrast against the window. The existing test walks the extreme skin, brightness and hue combinations, grabs real widgets and uses StrongestIn to require a 3:1 ratio for button marks. Sliders and table grids get none of this yet. Fusion draws them with its own colours taken from the palette, and after a dark skin or a strong shift those colours can sit close to the window or to the cell background.

The two cases need different references. A slider sits on the window, so its groove, handle and ticks can use the existing frame colour, which is tuned against the window and the buttons. Grid lines lie on the cells, which means Base and AlternateBase, not Window. FrameColour gives no promise against those. So I want a separate grid-line colour. It starts from the palette's Mid tone and is pushed with Readable away from Base and then from AlternateBase. One pass against one surface can undo the gain against the other, so I alternate a few times. I also aim a little above kFrameContrast so rounding does not leave the line just under 3:1. The style then probably hands this colour to Fusion through a styleHint override for the table grid-line hint, rather than repainting the grid itself. The slider needs drawComplexControl to draw its groove, handle and ticks in the frame colour. The header comment of the style should say that sliders and grid lines are covered now.

The test checks two levels. First, with no widgets at all, the new grid-line colour must reach 3:1 against both Base and AlternateBase for every extreme. Second, what the style actually paints must stand out. A helper can return a good colour that the style then ignores, so the palette check alone is not enough. For the drawn check I build a host widget with a 3×3 QTableWidget showing its grid and a horizontal QSlider from -100 to 100, ticks every 10, shown below. I grab the host and scale the image to the host's logical size, so that pixel positions line up on high-DPI screens.

The sample areas need some care. For the grid I sample a 3-pixel-wide band around the right edge of column 0, halfway down row 1, and map it from the viewport to the host. I compare it with Base, because the rows are not alternating by default. For the slider I fill a QStyleOptionSlider by hand from the widget and ask the style for the handle and groove rects, shifted by the slider's position. I take a small band at the left of each, across its vertical centre. The ticks are sampled in a 12-pixel strip under the groove at the slider's left end, where the first tick falls. All three slider parts are compared with Window, since the host fills its background.

The test skips the extremes with Hue 128 and resets the engine with SetNoTheme at the end, the same way the button test does. If the ticks' position under the groove moves with a future style change, the tick strip is the most fragile sample, so it reaches from just below the groove to the slider's bottom instead of using a fixed offset.

The test is meant to pin down three things. Grid lines clear 3:1 against either kind of row. The grid lines the style actually paints clear 3:1 against Base. The slider's handle, groove and ticks each clear 3:1 against the window. The failure messages give the skin, the part and the ratio found.